Two tests for the log generator, the busy-node test and the other-mixes test, each repeat the same block of setup to parse a generated log. The block sets default settings, a twenty-day time window and a list of aliases, then runs the parser against a test console into a session model. The only thing that differs between the two copies is the alias list. This repetition makes the tests harder to read and easy to let drift apart when one copy is edited. Please factor it out so each test states only its own aliases.

Both tests do the same parsing steps. They start from SetDefaults(), set timeWindow to TimeWindow{20, 0, 1, 86399}, assign an AliasList, and create a testing::TestConsole and an empty SessionModel. They then wrap the log in a LineReader and call ParseLogLines with testing::EnglishTexts() and testing::kTestToday. The busy-node test maps Hub, Neighbour and "net coordinator" to 2:5020 addresses. The other-mixes test maps Hub, Neighbour and "Net Coordinator" to 3:1 addresses. It also has a comment explaining that unmapped, these three would share one link. Apart from the alias list, the two blocks are identical.

I plan a small file-local helper next to Generate. It takes the log text and the alias list and returns the parsed SessionModel. The console is only there to satisfy ParseLogLines, and neither test looks at it afterwards, so it can stay a local inside the helper. I considered a test fixture. A fixture would spread the setup across a class and SetUp, while a plain function keeps each call site to one expression. That fits the existing Generate helper. The aliases can be passed by value and moved into settings, which avoids a copy when the caller gives a braced list. The window and defaults stay fixed inside the helper, and its name should say that it parses the last twenty days, since every call site wants exactly that.

This is a refactor, so behaviour must not change. The tests keep their assertions as they are: busy-node still expects more than 1500 sessions and between 150 and 400 links, and other-mixes still expects exactly 2000 links. The alias strings, including the different capitalisation of the coordinator name, carry over unchanged. The explanatory comment stays above the call that now passes the aliases. Nothing outside this test file needs to change.